The new zkd735-collect program should answer --version and --help the same way the other tools do: without needing a display, printing its name and version, or a usage text beginning "Usage: ". Nothing checks this today. Without a test, the tool could quietly regress and need a GUI session just to report its version.

The data function versionAndHelpNeedNoDisplay_data loops over a fixed set of program names: ZKD735_DataRecorder, zkd735-record and zkd735-sim. For each one it adds two rows. The first expects --version to print the name, a space, ZKD_VERSION and a newline. The second expects --help output starting with "Usage: ". The tool list in the loop is the only coverage list, so a newly shipped collector binary gets no checks here at all. The simplest fix is to add "zkd735-collect" to that list. Writing a separate test for it would copy the same expectations twice.

For this to pass, the collector's option handling has to match the others. It must report its application name exactly as zkd735-collect and use the same version macro. It also has to handle --version and --help before anything that needs a display. The test harness probably finds binaries by name in the build directory, so the build needs to produce the collector where the other tools are placed. That still needs a look.